The sheet viewer tests cannot currently check how the viewer draws marks under a given colour configuration. The colours for main and auxiliary elements come from the program's Dorv.ini, but no test sets them. We want tests that run the viewer with chosen CorElementoPrincipal and CorElementoAuxiliar values and then restore the default configuration, so that colour handling is covered.

The viewer test file has a PrintTo helper for QString and a TJanelaVisualizador wrapper, but nothing that controls configuration. The viewer probably reads the mark colours through core/Configuracao.h, so a test must point the configuration at an ini file it owns. I'll add an RAII helper that builds a temporary folder holding an imagens directory, a dummy tetrons.dat and a Dorv.ini with a [Geral] section. That section sets DirAvaliacao, DATTetronFile and the two colour keys. The helper then calls FreeConfiguracao and SetIniFileName. The dummy image folder and data file are there because the configuration loader may check those paths; whether it really does still needs a look.

The destructor has to free the cached configuration and reset the ini name to an empty QString, so later tests fall back to the default and see no leftover colours. I'm using a scoped object rather than a fixture so each test can pick its own colours. The colours are passed as raw bytes, which lets tests also try malformed values. The tests should check that valid colours show up in the rendering and that bad values fall back to the defaults.